The height-field tests are wordier than they need to be and check the layer thresholds in two places. A unit test reads the texture map directly to check that heights 150, 151, 200 and 201 land in layers A, B, B and C and that the last row and column stay black. The rendering test meanwhile uses heights 100, 170 and 230, which sit well away from any boundary. I want the boundary coverage to live in the rendering test, where users actually see the layers. The remaining unit tests should be tighter and shorter, and every property they guard today that is still in scope should stay covered.

The unit test file has a texture-map test that builds a 5 by 3 grid with heights cycling through 150, 151, 200 and 201. It calls BuildTextureMap and checks each of the three channels per cell: A full at 150, B full at 151 and 200, C full at 201, and everything zero in the last column and row. The GL test that draws a layered height field uses a 12 by 12 image whose bands are at 100, 170 and 230. So the drawn output only shows that a low, middle and high band each get their own layer. It says nothing about where the cut falls. The exact split lives only in the unit test, which reads an intermediate buffer instead of what gets drawn.

My plan is to move that boundary check into the drawing test and drop the unit test. In the drawing test the bands become 150, 151 and 201. Each is either the lowest height of its layer or just below the next layer's lowest height, so A, B and C still come out red, green and blue only if the thresholds sit at 151 and 201. The spot height check moves from 100 to 150 to match. The comment there should also say that the last row and column get no layer, the fact the unit test used to state. I could keep both tests instead. But then one rule would be asserted twice at two levels, and the unit test is tied to the buffer's layout. Checking the rendered colour covers what users depend on.

One edge case goes away: the unit test also pinned 200 as still B. The drawing test at 151 and 201 shows where B starts and C starts, but not directly that 200 is not C. I accept that because a cut at 201 already implies it. The black last row and column were checked per cell in the unit test. Now they are covered only if the drawing test samples them, so I should check that its sampling reaches that edge, or note that it probably does not.

The other unit tests have strings of EXPECT_EQ calls on related heights. I'll fold each group into one EXPECT_TRUE (two for the 1-bit unpacking) with the conditions joined by &&: the pitch-aware grey read, the RGB read with divisor 0, the 1-bit unpacking and the raw byte order. The trade-off is that a failure no longer prints which height was wrong. The messages that mattered stay, either as a comment ("row two starts after the padding") or as the streamed message on the check that still stands alone, such as "divided". The raw-bytes vector can be written as a brace list of 0 to 11 instead of a fill loop.

In the point-light test the shadowed count is cast to size_t and checked with EXPECT_GT and EXPECT_LT. I'll keep the signed result of std::count as auto and check 0 < shadowed < CellsAlongX() * CellsAlongZ() in one EXPECT_TRUE, still tagged with c.side. That comparison mixes the count's difference type with whatever the cell getters return. If they are int, it stays signed and is fine. I need to confirm that so the build does not warn.

What the tests must still pin down: row pitch and padding, grey from deeper images, divisor handling with 0 counting as 1, 1-bit unpacking without reading past the rows, rejection of over-wide images and raw sizes, x * depth + z raw order, and that the fast shadow walk matches brute force with a non-trivial shadow. In the drawing test, the 150/151 and 200/201 boundaries must show up as the right colour bands.